The palette threshold dithering for processors without AVX2 runs through its own hand-written block loop, which is separate from the AVX2 path and duplicates how pixels are read, searched and written back. I want one shared palette pixel loop that both vector widths compile against. For that, the 128-bit vector layer has to offer the same pixel-byte operations as the AVX2 layer: reading channels of RGB and RGBA pixels, and writing palette colours back. Output must stay identical to the current loops, and alpha bytes must be left alone.

Today the 128-bit vec8 layer represents an I32x8 as two halves and only offers arithmetic, narrowing and the nearest-colour scan. The non-AVX2 palette loop does its own pixel work: it converts each pixel's three bytes through space.lut into float arrays, calls nearest_points_vec128, and then copies three palette bytes back per pixel. The AVX2 layer is getting a PixelChannels8 struct, load_rgb8 and load_rgba8 built on byte shuffles, and a way to write palette colours back, so that a generic palette_points loop can run. The 128-bit layer must expose the same names and shapes, or the shared loop will not compile for it.

SSE2 has no byte shuffle, so copying the pshufb approach is not an option. Most of the time in this path goes to the search anyway, so I gather the bytes scalar-wise into a small int32 array and load8 each channel. One load_pixels8 with a stride handles both cases: load_rgb8 uses a stride of 3 and load_rgba8 a stride of 4. For RGB this reads exactly 24 bytes, the same span as the AVX2 version, so nothing past the eighth pixel is touched. For the store I memcpy the first three bytes in memory of table[index[i]] to each pixel. That keeps any fourth byte and does not depend on byte order, since the table words hold the bytes in memory order. The table-size parameter goes unnamed here; it keeps the signature in step with the AVX2 form, which probably needs it for its gather-free lookup. I add cstddef for std::size_t.

Tests should check that the 128-bit and AVX2 palette loops give byte-identical output for RGB and RGBA images. They should cover widths that leave partial blocks, check that alpha bytes stay unchanged, and cover palettes on both sides of the scan-versus-grid limit.